When saving the marketing contact fails during a background number update, the error is only written to the log. The delegate is still told that the contact was added, with the number count. The user should see the save error instead of a false success.

Right now `addNumbersToContact` calls the static `saveChanges`, which only logs a failure with `QV_LOG_ERROR`. It then calls `reportContactAdded(numberCount)` unconditionally. So a refused write still ends in a success alert. I want the save result to decide what the delegate hears. I'll replace the count-only report with one `reportResult` that takes a callable acting on the delegate. That keeps a single `BlockingQueuedConnection` hop through `QCoreApplication::instance()`, so the result is still queued behind the status texts and arrives last, whichever outcome it is. Two parallel report methods would duplicate that ordering logic. Because the call blocks, capturing the callable by reference is fine. If the delegate is already gone, nothing is called, as today. The header needs `<functional>`, and the static `saveChanges` goes away.

The delegate interface needs a not-saved callback taking a `foundation::Error`. The controller has to dismiss its alert and hand the error to the error handler. The controller's own `saveChanges` in `finishCreatingContact` also ignores failures; there it should revert and show the error. A test should make the store abort contact updates. It should then expect exactly three calls: the number status, saving, then "not saved" carrying the store's message. The stored numbers should stay empty.